The sound-card output can only play on the system's default output device. There is no way to send speech to another card, even though the destination already keeps a device setting. Users with several sound cards need to pick which one speech plays on. A card plugged in after startup should also be found, and a missing card should give a clear error rather than "no default output device".

Today COutBackend::OpenStream takes only the sample rate, buffer size and callbacks. The PortAudio backend always asks for Pa_GetDefaultOutputDevice, so COutSoundCard's m_dwDevice is stored (initialized to 0) but never reaches the backend. The backend also owns a private process-wide mutex around Pa_Initialize/Pa_Terminate. That is too narrow once device numbering must agree with a shared device scan. I want the backend interface to carry a device number. Devices are numbered from 0 in the scan order of the shared sound-library registry, and a reserved value, COutBackend::DEFAULT_DEVICE (all ones), keeps today's behaviour. OUTBACKEND_NO_DEVICE then means "no device of that number" rather than "no default device", and the header comments need to say so.

COutSoundCard should start m_dwDevice at DEFAULT_DEVICE rather than 0, because 0 now names a real device, and it should pass m_dwDevice through in Open. CPortAudioBackend holds the registry while it lives instead of calling Pa_Initialize itself. It maps the number to a PaDeviceIndex under the registry's lock. If the device is missing, it rescans once per backend, so a newly plugged-in card is found without rescanning over and over. Its error text should tell the default case apart from a bad number. The fake test backend records the requested device. A test should check that the sound card asks for the default device unless told otherwise. The PortAudio test now passes DEFAULT_DEVICE explicitly.